Several service tests each repeat the same boilerplate: build a request for a method, parse its text format, and pick between the streamed and unary call. Those copies have drifted apart, for example in how a failed parse is reported. The tests should share one way of doing this.

Today RejectTest builds a request from RequestPrototype(c.method), parses c.request with TextFormat and ASSERT_TRUE, then calls Direct. CallText in ServiceTest does the same parse with EXPECT_TRUE and picks Stream or Call by checking the method name. The fault sweep has its own route: it finds the service descriptor and the method again, and it uses "Stream" as a fake method name that it maps back to GetJsonACLIPv4BasicRules. EveryMethodAnswers picks the streamed or unary call using server_streaming().

I plan to add a ParseRequest helper next to RequestPrototype that returns the parsed message and fails the test through EXPECT_TRUE. A failed parse then no longer stops the test the way ASSERT_TRUE did, but the later checks on code and message will still fail. I will also move the dispatch out of CallText into a CallAny member, so the sweep and EveryMethodAnswers can call it with messages they build themselves. The sweep should then use the real stream method name, and it can parse an empty text before FillEveryField fills in the request. A test should confirm that RejectTest still gets code 3 and the expected message.